Some real mail comes out wrong when the MIME reader takes it apart. A boundary line with spaces or tabs after it is not seen as a boundary. A nested multipart that is never closed swallows the rest of the message. A part with no Content-Type header is recorded with an empty type, where it should be plain text, or a message inside a digest. Bounce reports whose first part has no header show this. A part header of enormous size is held whole, and a BinHex part is buffered entirely before decoding. Parts should be read as RFC 2045 and 2046 describe, and memory should stay bounded.

Today a boundary line is matched by isBoundaryLine, and only against the innermost boundary. The line must have exactly the boundary's length plus two, or plus four when closing. So any trailing blank makes it ordinary body text, although RFC 2046 section 5.1.1 allows transport padding there. It is also compared only with boundary_, or with msg.boundaries.boundary() in decoderForLine. If an inner multipart never writes its closing line, the outer boundary is never recognised, and everything after it stays inside the inner part.

I want one matcher that works on the whole boundary stack. It checks for the leading "--", chops trailing spaces and tabs, and walks the boundaries from the innermost outwards. It reports how many levels out the match lies and whether the line closes that boundary. Both callers then pop the stack by that depth, plus one more when the line is closing. A delimiter of an outer multipart implicitly ends the inner multiparts that were never closed. I check the plain boundary before the closing form, so a boundary whose own text ends in "--" still reads as an opener. readBody keeps its guard on boundary_ being empty. decoderForLine walks whatever the stack holds, so I still need to look at whether an empty boundary can ever be pushed. If it can, a bare "--" would match.

For parts without a Content-Type, contentTypeValue currently returns the empty header. RFC 2045 section 5.2 says such a part is text/plain. RFC 2046 section 5.1.5 says that inside multipart/digest it is message/rfc822. To know which applies, the stack needs a digest flag at push time. The decoder captures it at construction, next to boundary_ and parentPart_. A written type goes through withTextSubtype. describePart should then report contentTypeValue() instead of the raw header, so the recorded part type matches what the decoder classified. A real bounce file whose first part has no header is a good fixture for the inspect command test.

Part headers are appended without limit, so a hostile part could hold megabytes of header in memory. I count the bytes and keep reading past LongestPartHeader, 1024 * 1024, but drop further lines instead of storing them. The blank line that ends the header is still found. For file names I switch to headerParamText, which probably gives the decoded display text rather than the raw parameter value. BinHex text is currently gathered into binHexText and decoded at the end. A streaming BinHexDecoder fed line by line keeps memory flat. Its test should feed the same text cut into pieces of 1, 7, 76 and 1000 characters, so a run marker split from its count is covered.

The per-line decoded buffer is cleared with clear(), which drops its storage every line. resize(0) keeps the capacity. The Decoder::None branch can append into that same buffer instead of building a new QByteArray. In binary mode it prepends "\r\n" after the first line, and in text mode it appends "\r\n", the same output as before.

The callers elsewhere, the fuzzer and the inspect command, now call a single readMessage instead of reading the header themselves. That is worth checking: they should keep reaching the body decoding path that goes through this code. Tests should pin down several cases: padded boundary lines, an outer delimiter closing an unclosed inner multipart, and both pop paths. They should also cover header-less parts inside and outside a digest, and a streamed BinHex decode that matches the one-shot result.